The keeper sometimes puts a window property back twice when once would do. This happens when another program changes a dressed property, such as the window's icon or title, after the keeper has sent its own put back but before the server carries it out. A window manager that gives a window it takes in an icon of its own while the keeper's large icon is still in transit is one example. The keeper's put already overwrites that change, so the second put is wasted work. After `Settle` returns, the puts the keeper had budget for should also already be made on the server.

Today `Changed` tells our own notices from other programs' by counting. Each `Put` bumps `dressed_[which].ours`. For the properties before `kFirstMerged`, each PropertyNotify then uses up one count, and only a notice with no count left marks the property `due`. The count cannot say which notice belongs to which change. Say another program's change lands between our request and the server performing it. Its notice arrives first and uses up our count. Our own notice then looks foreign, so `PutBackDue` writes the value again, even though the window already holds the client's value. PropertyNotify carries nothing that ties it to the request that caused it, so no better counting scheme fixes this.

My fix is to place a marker in the event stream right behind each put. I'll make an unmapped InputOnly window owned by this connection and keep its id in `marker_`. A `SendEvent` with an empty event mask goes only to the window's creating client, so a client message sent to that window comes back to us, queued among the server's notices in the order the server handled it. `Put` changes the property and then immediately sends a client message of a newly interned `_QUILLON_KEEPER_PUT` atom. The message carries `which` and `window_`. The two requests are processed under a server grab, so no other client's request falls between them. The grab reuses `HeldForMerge`: `Put` takes it itself for non-merged properties, and merged puts already run inside their caller's hold.

With that ordering, the rule gets simple. `Changed` always sets `due`. When the mark arrives, `PutMarked` decrements `ours` and clears `due`, because every change noticed before the mark happened before our put, and our put overwrote it. Changes noticed after the mark leave the property due. While `ours > 0`, both `PutBackDue` and the wait computation skip the property, since the pending mark will decide the matter. Merged properties are no longer an exception in `Changed`. Their marks clear `due` in the same way. I think that is right, because their merge reads and writes happen under the hold, but I want to check it against the merge paths.

Some edge cases. A mark for a window other than the current `window_`, or with `which` out of range, is ignored. I still need to confirm that `ours` is reset when the kept window changes, so that a dropped mark cannot block put-backs forever. A managed window's `kState` goes through `AskAboveOwner`, which bumps no count and sends no mark, so nothing waits for it. The root watch will report the marker window's own CreateNotify, and that must not be taken for a popup of the program's, so `Handle` checks for it first. `ready_` has to require the new atom as well.

`Settle` now answers later. Previously it answered as soon as the loop had seen the events. From now on it answers after `PutBackDue`, `KeepOverOwner` and the flush, with a get-input-focus round trip before it. So by the time the asker continues, the server has made the puts the keeper had budget for. The header comment on `Settle` should say so.

The test should reproduce the race deterministically. A second display grabs the server and changes the title. Our put back is sent but blocked behind the grab. Then the grab is released. The test expects the window to end with the client's title and the keeper's thread to write nothing more after that, measured from that thread's own `/proc/self/task/<id>/io` so the test's own writes don't count.